The GL scene sink batches every strip as a line strip. Many strips in the preview are closed: the last vertex is the same as the first. For each of those we send the pipeline a vertex it does not need. When a strip ends where it began, it should reach the pipeline as a line loop with one vertex fewer. That gives the same segments and the same pixels for less work. Tests need a way to turn this off so they can compare the output against the plain strip path and against immediate-mode drawing.

Today End() just records the count for the strip it closes: the gathered vertex count minus the strip's first index. DrawStrips() issues a single glMultiDrawArrays with GL_LINE_STRIP over all gathered strips. One multi-draw call takes a single primitive mode. So if closed strips are to go as GL_LINE_LOOP, everything gathered in one batch has to be the same kind. I track the kind in a member, m_gatheredLoops, and DrawStrips passes the matching mode.

In End() a strip counts as closed when three things hold: the option is on, it has more than two vertices, and its last x, y and z exactly equal its first. I compare exactly on purpose, because a near-miss drawn as a loop would close with an extra segment and change the output. For a closed strip I drop the final vertex and its colour and shorten the count by one. If the batch already holds strips of the other kind, I have to flush them without losing the strip that just ended. I copy that strip's vertices and colours out, truncate the buffers to the strip's start, pop its first index, and call DrawStrips. Then I restore the copied strip at index 0. I considered deciding the kind at Begin(), but closure is only known once the last vertex arrives, so End() is the place. Splitting into two parallel batches would reorder the drawing, and that changes blending. Flushing keeps the draw order.

DrawStrips resets m_gatheredLoops to true after clearing. That is harmless because the mode only matters when m_counts is non-empty, and a new batch sets the kind at its first End(). A loop of one vertex after dropping one would draw no segment, which is why I require more than two. The header needs m_loops (default true), m_gatheredLoops, and the SetClosedStripsAsLoops setter. The file also needs <vector> included.

The test should render an alternating sequence of closed, open and closed strips, so the flush-and-keep path runs, using blended colours. It should also render the real scene. The pixels should match across loops on, loops off, and an immediate-mode reference sink.